The help text box ("Hilfe_Text") is a fixed part of the left column, below the buttons, so it takes up space there all the time. It should float over the top right of the results area like a tooltip instead. It should be drawn in tooltip colours and appear only when help is meant to be shown. One case matters in particular: when an old file is loaded, the note about building-site values that are not taken over must be visible while its message is open. It must be hidden again once that message is closed.

Right now linke_spalte() creates a read-only, no-focus QPlainTextEdit named "Hilfe_Text" and adds it to the left column's vertical layout just before the stretch. It is always laid out and always takes room in a column capped at 314 pixels wide. I am moving it out of the layout. In aufbauen() I make it a child of the content widget, the same way korrektur_ is placed over the form. It gets the ToolTipBase and ToolTipText roles and QToolTip::palette(), and it starts hidden. That means a new include for QToolTip, a hilfe_ member, and a forward declaration of QPlainTextEdit in the header.

A floating widget has no layout to size it, so anzeigen() has to place it, via a new hilfe_zeigen(). That function copies f_.Hilfe_Text into the box only when the text differs. If the box is hidden, it returns before sizing. Otherwise it sets the width from a sample sentence plus 24, so the runs of blanks in the help texts still break lines as before, and the height to ten line spacings. It anchors the box 8 pixels in from the right edge and 4 from the top, then raises it. A test should load innen_alt.Dkl and check that the box is visible with the "Nicht übernommen werden…" text while the "Nichtübernahme Baustellenwerte" message is showing. It should also check that the box is hidden afterwards and that "Rinnen_innenliegend" is still visible.